The benchmark's event-loop responsiveness meter can only time turns that it drives itself. Some workloads pump events on their own while running, and their turns go unmeasured. I need a way to record the longest stall and the turn count for that kind of work too.

The meter in qel::bench tracks FLongestMs and FTurns. Today a turn is recorded only around a callable the meter runs. One piece takes a measured time in ms and updates the max and the count. RunWhile loops passes of the event loop while a predicate holds. That works when the meter owns the loop. It doesn't fit code that processes events internally mid-work, because there is no single call to wrap per turn. I could make callers time each turn themselves and pass in milliseconds, but that spreads QElapsedTimer handling across every benchmark.

So I'm giving the meter its own lap timer, FLap. Start begins the first turn. Each Lap records the elapsed time as a turn, updating the same max and count, and restarts the timer, so consecutive laps tile the work, leaving out only the bookkeeping between reading the timer and restarting it. One edge case is calling Lap without Start first. An invalid QElapsedTimer gives a meaningless elapsed value, so callers must Start first. Call sites that pump events probably need to be updated to use the new pair. A test should check that N laps add N turns and that the longest lap dominates FLongestMs.